When the plug-in's "Start" writes a run's files (one matrix file per selected VOI, then the study manifest), each file replaces its predecessor on its own. If one write fails partway through a second run into the same folder, the folder ends up holding a mix: some new matrix files, some old ones, and the earlier manifest naming them all. A run should take effect as a whole. Either all its files and its manifest replace the earlier ones, or the earlier run's files stay as they were, and no temporary files are left behind.

Today `write_whole_file` does everything in one call. It finds the destination, writes to a temporary file beside the result, closes it and renames it over the name, or unlinks the temporary on error. Each file is whole by itself. But the plug-in calls `to_csv` per matrix and then `toJSON`, so every success is immediately visible under its name. A later failure cannot undo the earlier renames, and nothing groups the files of one run.

I'll split the helper into stage and commit. Staging does everything up to the close and records the temporary and target names in a holder. Commit does the rename. Discard unlinks the temporary while preserving errno. The holder discards in its destructor and in move-assignment, so an exception or early return leaves no stray temporaries. Restaging into the same holder discards what it held first. `write_whole_file` becomes stage followed by commit, so existing callers behave as before. I prefer this to writing everything into a temporary folder and swapping it in: each file stays beside its own name, on the same filesystem, and symlink resolution still works as it does now. Destinations written in place (devices, pipes, /proc links) take their bytes at staging time and have nothing to commit. If a commit fails, the temporary is removed and nothing stays staged.

Callers need staging variants: `stage_csv` for matrices, and `Study::stageJSON` for the manifest, committed last. Tests should check that an uncommitted stage leaves the old file untouched and no temporary behind, that commit renames the file, and that an in-place destination commits trivially.